When sources are removed after compressing, and the file system discards freed blocks at once, each removed file's last close waits for the disk's cache flush. Those closes come one after another on the thread that drives the window and its groups, so removal of a large batch stalls the rest of the work. The wanted outcome: on such file systems, freeing removed sources no longer holds up the next group or the window. It should still finish by the end of a flush, leak no descriptors, and stay well inside the usual limit of 1024 open files.

Today CompressFile closes each source right after FeedSource. Later, once a group's outputs are durable, RemoveSources checks and unlinks it. On most file systems that is fine. But where freed blocks are discarded at once, the blocks of an unlinked file are freed only at its last close, and that close waits for a flush of the disk's cache much as an fsync does. I think the stall comes from there. The earlier close does not pay it, because the file still has a name. The final release after unlink does, one file at a time, on the window's thread.

So the cost belongs to a call I can move. A source that may stay open until removed, which is probably decided from the file system type that fstatfs reports, keeps its descriptor past feeding. RemoveSources takes the descriptor after a successful unlink and queues it in closeLater_. Its last close then happens elsewhere. The comment on kStepThreads already says that syncs in flight together share the flush wait, so I close the queue through the same InParallel helper with its few threads. That batch runs on a thread of its own, so neither SendGroup nor FinishGroupInFlight waits for it. I widen that comment to cover the closes too.

I could have done the closes inside the group's durability step. But they belong to the previous group's removals and come after the step. Folding them in would lengthen the step that the next group waits on. A separate single batch is simpler: StartClosing first waits for any batch still running, then hands over the queue. So at most one batch is in flight, which keeps the descriptor count bounded. If no thread can be had, the batch is closed right there, as it is today in effect. Flush waits for the running batch and closes anything still queued, so a flush still means every removed source is gone. TClosing joins in its destructor as well, so teardown does not leave a thread behind.

Descriptors are the main side effect. Each file of a group now holds three. Two groups are live at a time, and one more descriptor stays open for each file of the group before, until it is closed. With 128 files per group that leaves less room inside the limit of 1024. So I bring kGroupFiles down to 64. The next group's compressing runs beside the step, and 64 should do about as well as 128 there, while 32 would be slower. I rewrite the comment on kGroupFiles to give that count and that reason.

Some edge cases need care. A failed removal hits the continue before the descriptor is taken. It keeps its descriptor, so that descriptor should still be closed on the source's own path, which is worth a look. The thread gets a pointer to the vector owned by closing_, and closing_ is not replaced until that thread is joined. closeLater_ is cleared after the move so it is in a known state. Elsewhere, the source needs TakeFile and MayStayOpenUntilRemoved, the header needs the new members, and the test shim needs a way to fake the file system type.

A test should set a fake type through the shim's fs type hook and compress a batch with removal. It should then check three things: every source is unlinked, no source descriptor is left open after the flush, and no source is unlinked before its output is durable, as the power-cut test checks now. With no type set, sources should still be closed straight after feeding. A run large enough for several groups would confirm the descriptor count stays under the limit.